Footage whose file name only looks like a frame pattern gets treated as a missing sequence. A single picture called "take#1.png" fails to open because the tool looks for numbered frames, and "hazy 50%dark.png" is read as a "%d" pattern. A file that really exists under exactly the given name should open as that one picture. "%d" followed by a letter should count as part of the name, not as a frame number.

Today `FindPlaceholder` accepts any "%d" or "%0Nd", even when a letter follows it, so "50%dark" becomes a pattern. Separately, `FrameSource::Open` and `ForEachFile` switch to sequence handling whenever `HasFramePattern` is true, even when a regular file already has that literal name. I plan two fixes. First, the placeholder scan skips a "%d" that is followed by a letter. Second, a new `NamesSequence` returns true only when the path has a pattern and is not an existing regular file. I keep these separate because the second needs the filesystem and only makes sense for footage. An output path holds frames we are about to write, so it must still expand from the pattern even if a file with the literal name exists.

So `ForEachFile` gets a `footage` flag. The input and mask layers pass true and the output passes false, and that keeps the collision check between output and footage consistent with how footage is actually opened. Tests should pin "hazy 50%dark.png" staying unchanged and "shot_%d_v2.png" still expanding. Ideally a test would also cover a literal "take#1.png" on disk opening as a single picture.